When a measure fills completely just before a `\newSystem` that is followed by a repeated `\meter`, the barline at the end of that full measure is dropped. In the two-four case, no bar appears at 1/1 before the system break, though one appears at 2/1 in the same spot. A full measure should keep its bar in front of the break, or the output shows a missing barline.

With input `[ \meter<"2/4"> c*1 \newSystem \meter<"2/4"> c*1 \newSystem d/2 ]`, the output has `~\bar@1/2` and `~\bar@3/2` inside the split notes. Before the second `\newSystem`, at 2/1, a bar stands in front of the break. Before the first `\newSystem`, at 1/1, the bar is missing, even though the measure ends exactly there. The difference is probably the `\meter` that follows the first break. That meter likely resets or re-anchors the bar-due state, so the bar due at 1/1 is thrown away instead of being emitted before `\newSystem`. The second break has no meter after it, so it keeps its bar. My guess is that the meter handling clears the pending bar too early, or the code only emits pending bars when a break is not followed by a meter. I still need to check where the due bar is computed against the break position.

The fix should emit the due bar at the break position before `\newSystem` whenever a measure ends exactly there, whatever follows. The existing guarantee must hold: a later due bar is placed before the next break, not the one already past. The expected string for this case needs `~\bar@1/1` before `\newSystem@1/1`, and the comment should describe both behaviours. The other fields of that expectation remain as they are.